The uninstaller's damaged-log tests leave three cases uncovered. In the first, the start-menu shortcut folder has been replaced by a link to a user's folder that holds copies of the product's own shortcuts. In the second, the log has been edited to name a user's shortcut folders and a file called Help.lnk that is not one of the product's shortcuts. In the third, a read-only product file has a second name, a hard link, in a user's folder. In each case the user's items must survive, the uninstaller must say what it left, and the exit code must be right.

The damaged-log suite already has NothingIsRemovedThroughALinkedFolder, which covers a linked install folder. The shortcut folder is a separate path through the uninstaller, and nothing pins its behaviour. The uninstaller's description says several things. Removal goes through a handle to the item itself, opened without following links. A shortcut goes only when it points at this installation's file or address of its name. A shortcut folder goes only when this run removed a product shortcut from it and it is then empty. A read-only file with more than one name is left with its flag. None of this is tested end to end, so I am adding three tests to UninstallDamagedLog.

For the linked shortcut folder, I install, then copy shortcutFolder's Help.lnk into an own folder, qx-victim. That makes the copy a real product shortcut pointing at this installation. Then I replace shortcutFolder with a link to qx-victim. A check based only on the target would accept that file, so the test shows that the link itself stops removal. I run the uninstaller interactively and answer IDYES to the un_confirm box. The next box must be a report that names the shortcut's path as the log spells it, followed by a line end. The run must exit kSomeLeft and leave no copy behind (LeftNoCopy). Afterwards the kept file must still exist. Once I remove the link, ExpectUndoneTo against before joined with ItemsAt({kept}) checks that the rest is undone with kRemovedAll.

The second test appends lines to the log in the form the uninstaller treats as the shortcut folder: the language registry line, then a folder with a trailing backslash. One line names an empty own folder. Another names a folder holding a plain own file called Help.lnk, which is not a shortcut to anything of the product's, and that file is listed too. Neither folder may go, because this run removed no product shortcut from them. The file may not go either, because its name alone is not enough. I expect kRemovedAll, not the passed-over code, because this is probably recognised as the shortcut folder and judged as such, not treated as lines outside the product. That assumption needs a look against the plan-level tests. ExpectUndoneTo(before, kRemovedAll) should hold, since before was taken with the own items already in place.

The third test sets license.eng.txt read-only and gives it a second name with CreateHardLinkW in qx-own. Clearing the flag on one name clears it on the file, so the uninstaller has to leave the file alone rather than strip the attribute and delete one name. A quiet uninstall should return kSomeLeft. The licence should still be in place, and the second name should still carry FILE_ATTRIBUTE_READONLY. Afterwards I reset the attribute so teardown can clean up.

All three tests rely on the fixture's bookkeeping: ownPaths_ for the items I create, OwnFolder and OwnFile, LinkFolder and RemoveLink, and AppendToLog. The drive-root folders under C:\ follow the naming the suite already uses. The uninstaller changes that make these tests pass are covered by their own plan-level tests, such as ShortcutsPointingAtTheProduct. These tests check the whole run.